Outside Windows, a file or folder name that contains a double quote or a blank can break the link step. The values end up splitting one argument into several, or smuggling in extra ones. Every project folder, title, ROM name and multiboot name should reach the linker as exactly one whole argument. The same should hold for the compiler's source and image names. A Windows program that does not exist should fail to start as itself instead of being handed to wine. Separately, compiler messages that name a file and line should be traceable to the right source file, including Wine drive paths.

Today the link template is filled as text. Each placeholder value is wrapped by `Quoted` into `FillLinkTemplate`'s output. Outside Windows, `MakeInvocation` then splits that text back into arguments at blanks, treating a double-quoted part as one argument. The weakness is the round trip through text. A title such as `x" --erase "y.qrx` closes the quote early, so the splitter sees an extra option. A blank combined with a quote splits a name in two. Quoting cannot fix this, because the value is mixed into the text before it is parsed.

So I want to reverse the order outside Windows. I will split the template into arguments first, with `QProcess::splitCommand`. Then I will replace `%p`, `%f`, `%b` and `%m` inside each argument with the raw value, using no quote at all. I will share the substitution loop by giving it the quote as a parameter. `FillLinkTemplate` keeps passing `"` because on Windows the command line is still text, and the new list-building function passes an empty quote. The substitution stays one pass from left to right, so a folder like `/a%f/` is inserted as it is and never rescanned. A template part such as `"--image=%b"` becomes a single argument, and its placeholder is filled inside it.

The compiler gets the same treatment. Rather than composing a flags-plus-quoted-names string and splitting it, I will build the argument list from the debug and multiboot flags, trimmed, followed by the source and image names. While I am at the wine wrapping, I will only hand a `.exe` to wine when the file actually exists. A missing Windows program should fail to start under its own path, which gives a clearer error than wine complaining. On Windows nothing changes: the program gets the native argument text.

For the log, I need to find a source position in a compiler line. The forms to accept are `name(12)`, `name(12,5)`, `name(212) : error`, `name:12:` and `name:12:5:`. Each may have leading blanks, blanks inside the name, or a Wine drive path such as `Z:\home\me\pong.qrx(9,2)`, where the drive colon must not be mistaken for the line separator. A bare "line N" in any case, with no file, means the compiled file. I must reject `Error(12)`, since a word without an extension is not a file. I must also reject line 0, "42 lines", byte counts and empty lines.

Resolving the named file works as follows. An empty name is the compiled source. A relative name, with backslashes turned into slashes, is relative to the project folder, and `../` parts get cleaned. An absolute name stays as it is. A drive letter in either case maps through `$WINEPREFIX/dosdevices/<drive>:`. When that link is missing for `Z:`, I will treat it as the filesystem root, which is Wine's default.

The tests should pin down each of these cases. For the link arguments, I will test with a plain template, a quoted title, an injected option, a quoted template part and a folder containing `%f`. The compiler arguments should come out as an exact list through a fake `wine` script, and the missing-exe case should stay unwrapped. The position parser needs a data-driven table. The resolver test needs a temporary Wine prefix whose `dosdevices/c:` links to `../drive_c`, compared against the canonical prefix path, with `WINEPREFIX` restored afterwards.